When Change Territory picks a file that fails to load, the store is left empty. If the user then cancels the file dialog that asks again, the command ends there. Nothing covers this path, so a stale highlight, device description or selection from the earlier run could outlive the territory it described. The highlighted device, the layout's described device and the selected device should all be cleared in this case, just as they are after a successful change. That keeps the screen from pointing at a switch that no longer exists.

The display-reset tests already check that a successful Change Territory drops the highlight and the description. They find an in-use switch, point at its cell, and confirm `store().Run.HighlightedDevice` and `layout().DescribedDevice` both read 2000 plus the switch index. After the command they call `ExpectNothingOfTheRunBefore`. The failure path is different. A broken file empties the store, and Cancel on the second file dialog ends the command before any territory reset runs. Any clearing therefore has to happen before or apart from that reset. Whether the command's code already does this is something I still need to check and, if needed, fix. A test that pins the behaviour down is the first step.

I'll copy the successful-path test's setup so both read alike. I'll write a file in the temporary folder whose contents are plainly not a track file. Then I'll nest two `OnModal<QFileDialog>` handlers. The outer one answers the first dialog with the broken file and, before it does, arms the inner one to reject the second dialog. Counting calls in `asked` and asserting it reaches 2 proves the program really asked again, rather than quietly giving up after the load failed. Asserting that the chosen switch's `InUse` is now 0 confirms the store was emptied, so the case under test is the one I mean. The test needs the QFile and QFileDialog headers.

After that, `ExpectNothingOfTheRunBefore` covers the highlight and the description. I'll also check `store().Run.SelectedDevice` is -1, because a selection is as likely to linger and is cheap to check here. The comment above the test should say why this case is distinct: there is no reset to lean on, and the layout must mark nothing of the old territory.